Grading currently applies the velocity bands to every reading, whatever its measurement type. The bands are meant for direct transmission, so semi-direct, indirect and surface readings get grades that are misleading, and crack depth readings get graded at all. Grading should apply only to direct readings, and to readings from older instruments that do not record a type. The user should be able to opt in to grading semi-direct, indirect and surface readings too, and that choice should persist. Crack depth readings should never be graded. When something has no grade, the reason should be available.

Right now BandOfObject only calls BandOfVelocity on GradedVelocity and never looks at measurementType. Every object with a positive velocity above the lowest bound therefore gets a band, crack depth readings included. The table has only the enabled flag and the bands, so it cannot say whether other transmission types should be graded. CountGrades probably goes through BandOfObject, so today these readings also end up in the per-band counts rather than in ungraded.

My plan is to put one type gate in front of band lookup and add a boolean to the table next to enabled. The gate grades direct, direct-default and unknown types. It grades semi-direct, indirect and surface only when the flag is set. It never grades crack. A single flag is simpler to edit and save than a per-type set, and the grid and editor only need one checkbox. I also want a reason enum so the UI can say why a cell is blank. Its order of precedence matters. A type the table does not grade reports that type, even when the velocity is zero, so an indirect reading with no velocity reports indirect when the flag is off and no-velocity when it is on. After that comes a missing velocity, then a velocity below the lowest band. Load reads the new key as "1" or off, so older settings default to off. Save writes it alongside Enabled. The editor gets its own checkbox and a place in the tab chain.

The test runs a table of type and velocity cases under both settings of the flag. Each case checks the reason and that BandOfObject has a value only when the reason is graded. The cases cover unknown and direct-default staying graded, crack staying ungraded even with the flag on, zero velocity, and 500 m/s falling below the 1000 floor. A CountGrades check should show an indirect reading counted as ungraded only when the flag is off. The settings round trip should set the flag to true so the new key is actually exercised.